The GTK backend sources have drifted from the project's formatting style. Some files pack short functions and switch cases onto single lines, others wrap them. Expressions are broken at inconsistent widths, trailing comment columns don't line up, and at least one include list is out of alphabetical order. Running the formatter over these files produces noise, so every real edit comes with unrelated whitespace churn and reviews get harder. I want these sources brought in line with what the formatter produces, with no change in behaviour, so that later changes show only what they actually do.

The menu code's `on_activate` is a switch over `PredefinedKind`. Many cases are currently one-liners of the form label, call, `break`, all on a single line: copy, cut, paste, select_all, undo, redo, hide, bring_all_to_front, quit, about, and the trailing services fall-through. Other cases, such as minimize and close_window, already put the body on the following lines. `rendered` wraps its three-way comparison over two lines. The two `g_signal_connect_data` calls, in `notifying` and in the item builder, wrap their arguments in an aligned style that differs between the two calls. None of this is wrong, but it is not what the formatter emits, so it churns every time someone formats the file.

The cause is probably that these files were written, or last touched, before the current formatter settings were applied consistently. The style those settings probably encode can be read from how the other files need to move. Short function bodies and case labels are not allowed on one line. Lines fill up to the column limit before wrapping. Long calls break after the opening parenthesis, with a continuation indent. Includes are sorted, which is why `main_thread.h` moves up between `js/scripts.h` and `native_window.h`. Trailing `//` comments align to the longest line, and doubled blank lines collapse.

I apply the formatter instead of hand-editing toward some other consistent style. A hand pass would just drift again, and the point is that the tool's output becomes the fixed point. The alternative of loosening the configuration so the existing one-liners are allowed would keep this file quiet. But other files, such as the bridge and the web view code, already mix both styles, so some files would move either way. I take the configuration as it stands.

Behaviour must not change, and in this file that is easy to check. Every case in `on_activate` keeps the same call and the same `break`. The fall-through group of separator, hide_others, show_all and services still ends in a single `break`. `rendered` keeps exactly the same three `!=` comparisons joined by `&&`. Each `g_signal_connect_data` call keeps the same signal name, callback, data pointer, destroy-notify lambda and `G_CONNECT_DEFAULT` flag. In the other files, moving the `main_thread.h` include only matters if some header depends on include order. I should build to confirm nothing does, though header-only reordering like this is probably harmless. The reflowed `run_on_main_thread` lambda, the `gtk_message_dialog_new` call and the `NativeWindow::create` signature keep their arguments in the same order.

This should land alongside the formatting of the neighbouring backend sources: the bridge, the main-thread check, the web context, the policy and permission handlers, and the native window. One formatting-only change is easier to skip in blame than several, and mixing formatting with logic changes is exactly what I want to avoid. I should also run the formatter over the rest of the directory to catch anything else that drifts, rather than fixing only the files I happen to have open.

There is no behaviour to test here. The useful check is that the project builds cleanly and that running the formatter on these files afterwards produces no further edits. If continuous integration has a format check, it should now pass for these files. If it does not have one, that would be the thing that pins this down going forward, and it still needs a look.